When the hierarchy delimiter is only guessed (the LIST that confirms it is still in flight), the survey never selects folders ahead. So an account with several folders fetched in one run pays a full round trip per folder that a known delimiter would have saved. Folders should be selected ahead in that case too. It must stay correct when a server answers part of a folder selected ahead before answering the LIST, and when the guess turns out wrong. In both cases every folder's new mail must still arrive and be recorded under the right name.

Today `survey` refuses to select ahead whenever `guessing` is set. The other conditions still apply: no `messagelimit`, one ask per name, no more than `maxsurveyed / 2` names, and asks with an open range and no known ids. The guard was cheap insurance. While the delimiter is guessed, `select` reads the confirming LIST with `await(check, nullptr)`. Anything a server pipelines ahead of that LIST's tagged answer is read under a wait for nothing. For a folder selected ahead that could be its EXISTS, its `[UIDVALIDITY]`/`[UIDNEXT]` OKs, or its FETCHes, and it would be dropped silently. When the later `select` adopted the pending `later.front()` entry, it would then see a tagged OK with no UIDVALIDITY and no messages.

I want to drop the `guessing` guard and detect that loss instead of preventing it. In `untagged` I count "strays": an EXISTS or a UIDVALIDITY/UIDNEXT OK read when the want is not a Select, and a FETCH read with no want at all. I check up front whether the OK bracket is one of the two number codes, so the Select branch keeps parsing as before. Other bracketed OKs, such as capabilities, still only go through `namedcaps` and are not counted. Around the LIST wait in `select` I zero `strays`, and afterwards I set `outofturn` if any arrived. That marks everything pending in `later` as untrustworthy.

Once `outofturn` is set, `select` does not adopt the pending entry. It issues a fresh selection, so the folder is selected again in its turn. There is a second, narrower case: an adopted selection that finishes OK but leaves `folder.uidvalidity` at zero. That means its UIDVALIDITY went under some other wait. There I settle the ahead listing, restore `guess` to what it was on entry, and call `select` again. I considered making the LIST wait accept a Select want to capture those answers. But the answers could belong to any of several folders in flight, so re-selecting is simpler and certainly right.

The wrong-guess path needs more work now that `later` can be non-empty while guessing. I clear `current`, and I call `reclaim()` to drain the pending selections and listings before the survey restarts with the right names. `reclaim` also resets `outofturn`, since the entries it refers to are gone. I restore `aheadasks` from a copy taken on entry, next to the existing restore of `surveying`, so the re-run survey can select ahead again with the same asks.

Edge cases to watch. Strays counted outside the LIST wait do no harm, because the counter is zeroed right before that wait. A FETCH with a want is still routed to `fetched` unchanged. The recursive re-select must not loop. After `settle`, the fresh select should no longer take the adopted path, but whether the pending entry is popped on that path still needs a look. `reclaim` returning not-done fails the step, matching its other callers.

The test should use two folders in distinct subfolders with a guessed delimiter. The first folder is selected and the LIST goes out, and the second is selected ahead. The server interleaves the second folder's EXISTS before the LIST answer, then its UIDVALIDITY/UIDNEXT and FETCH after. The test then expects a second EXAMINE of that folder, clean server expectations, exit status zero, and both records carrying the new message under the right UIDVALIDITY.